The server's main function calls std::signal(SIGPIPE, SIG_IGN) directly. That POSIX-only detail sits in the entry point, where it ties main to one platform. Keep the behaviour the same: a write to a peer that has gone fails rather than ending the process. But have the entry point state that intent portably, so the server still builds and runs where SIGPIPE does not exist.

Right now main includes <csignal> and, before any thread starts, calls std::signal(SIGPIPE, SIG_IGN). The comment explains why. The sockets already send with MSG_NOSIGNAL, but a TLS write through OpenSSL and a file sent with sendfile cannot ask for that, so without the call a vanished peer kills the process instead of producing EPIPE. The behaviour is right. The trouble is that SIGPIPE is a POSIX name, and using it directly in main ties the entry point to one platform.

I'll put the call behind a small function, platform::IgnoreBrokenPipe, declared in Signals.h. On POSIX it ignores SIGPIPE; elsewhere it probably does nothing. main then includes Signals.h instead of <csignal> and keeps the shortened comment. The call still has to run first in main, before any thread is created. I still need to check whether other entry points set SIGPIPE themselves and should switch to the helper too. A test could write to a socket whose peer has closed after calling the helper, and assert the write fails with EPIPE and the process survives.